When a book has no indents and no blank lines, the complex reformat joins every line into one huge paragraph. The editor then struggles to handle it, and the user gets no warning. Before the result is applied, the user should be told how many paragraphs will go over 100,000 characters and asked whether to go on. Answering Cancel must leave the book unchanged and unmodified.

Today RunReformatCommand runs Reformat with the complex options under a WaitCursor and applies the image straight away. Lines without indents or blank lines merge, so a long book of such lines can turn into a single paragraph far over 100,000 characters. The reformat image can probably report how many paragraphs exceed that limit as longParagraphs. On the complex path, after the reformat is Done, I want to ask with AskQuestion using OkCancel and the text "整理后将有 %1 个段落超过 100,000 字。是否继续？". I will return unless the answer is Ok, and also return if the view or buffer is gone once the question closes, which I check with StillThere as the dialog check already does. The WaitCursor needs its own scope so the busy cursor ends before the question shows. The simple reformat path stays untouched. I check after reformatting rather than guessing from the settings, because only the finished result knows the real paragraph lengths.

For the UI test, I write a file of unindented lines, each ending in CRLF, until it passes 130,000 characters. I drive both dialogs and queue Cancel, then Ok. Each run must show exactly one message with that text. After Cancel, the control text and the modified flag must stay as they were. After Ok, no CR remains, because all lines joined into one paragraph, and the document is modified.